Each slice of the dropped-files timer takes a snapshot of the pass options and keeps it on the main window, apart from the pass that builds each row's look. The snapshot should sit with the pass state itself, so the pass reads what governs it from one place. The pass also needs to be able to take an item's modification date into account.

Today `TimerDropElts_Action` copies `CurrentPassOptions()` into `optionsRun_` once per slice, because the controls are disabled while the run goes. A `Fncts::ScopeExit` clears it when the slice ends, and `CheckBoxAliasOrg()` is read once before the loop over `ThrPn1 < drainCount_`. The pass works beside that snapshot rather than owning it, so anything in the engine that wants the run's options has to go through the window. I could keep `optionsRun_` and pass it into `Pass::LookAt` as one more argument. But `LookAt` is already gaining a `const DateTimeStamp* modified` parameter, so I'd rather put the snapshot on the `pass_` object and have the engine read it there.

The snapshot keeps the same lifetime: built at the start of a slice and reset on scope exit, even if the slice returns early. Every other reader of `optionsRun_` and `CurrentPassOptions` needs a look and an update. Every caller of `LookAt` must now supply the modification pointer, probably null where no date is known. A test should check three things: the settings exist throughout a slice, they are empty afterwards, and a new slice picks up control values that changed in between.